Users want to attach a BMP or JPEG picture from a file on disk to a cell. Today pictures can only be decoded from base64 text already held in the register. Attaching should give a clear message when a file is too large, is not BMP or JPEG, has the wrong extension, or is corrupt. It should also refuse exactly the data that loading the register would refuse.

Today decodePicture refuses base64 text whose decoded size could exceed MaxPictureBytes. It then decodes the text and checks a signature inline: "BM" for BMP, and otherwise the two bytes FF D8, as if any format other than BMP were JPEG. A new file-attach path, probably in a new cell-picture module, starts from raw bytes. It needs that same size check, signature check and decode, and it also needs to sniff a file's format from its content before trusting the extension. I split the work into decodePictureBytes, which takes a format and bytes, and hasPictureSignature. decodePicture then just forwards its decoded bytes, so the file path and the register path stay in step instead of each keeping its own copy of the rules.

The size check moves onto the byte count inside decodePictureBytes, and the cheap pre-check on the base64 length stays in decodePicture. hasPictureSignature names JPEG explicitly and returns false for any unknown format, so formatByContent can loop over both formats. I also tighten the JPEG marker to FF D8 FF. That means a register entry starting with only FF D8 now decodes to a null image, which should be confirmed as acceptable. Tests should pin down these cases: each signature accepted and refused, an unknown format refused, byte input over the limit rejected, and decodePicture behaving the same as before for valid data.